A very long keyword, such as a pasted paragraph or one word of thousands of characters, shows its hover hint in the keyword trees as a single line that runs off the screen. The main window's two trees and the project dialog's keyword list should show such hints broken into lines that stay inside the work area, so the whole text can be read.

In the main form, GtTree1 and GtTree2 have resize handlers, and GtTree2's calls FitColumn. Nothing touches the line hint the tree shows for a row, so the hint window takes the full text on one line, however wide it gets. The project dialog's keyword tree has the same problem. I am putting the fitting logic in one shared helper, FitLineHintToScreen in ui/line_hints.h, which both forms call. That keeps TForm1 and TForm2 from each carrying their own copy. In TForm1, one handler, GtTreeShowLineHint, serves both trees. It takes the control from sender through a dynamic_cast to gui::TControl and does nothing if the cast fails or hintWindow is null. The handler also needs a header declaration and a RUNTIME_HANDLER registration. TForm2 gets its own handler for its GtTree1.

The test needs to cover both a text made of many words and a single unbroken word, since the word can't be split at spaces. It should check three things. The hint window's rectangle stays within the work area on the left and right. Its height spans more than two single lines. The hint still holds all of the keyword's text.